When the shared defaults cannot be written into the app group container, the failure passes silently. The error code goes back to the caller and nothing is recorded. A failed save should leave a line in the system log naming the file and the reason, so someone can diagnose it.

Today updateSharedDefaults builds the mirrored dictionary (accounts, lastAccount) and returns writePropertyList's result for container / sharedDefaultsFileName with mode 0600 directly. Whether any caller logs that error needs a look, but probably none does. Other paths around this, such as the history file and the old-settings import, already report through systemLog, and the process test now expects a log line when a file in its place, like a pipe or a link to /dev/zero, is refused. Logging here, where the path is known, is simpler than making every caller rebuild the path. It also keeps the message consistent.

I compute the path once, write, and on error log "Shared defaults could not be saved to <path>: <message>" using error.message(). I still return the same error unchanged, so callers behave as before. This needs the system_log header included. A test could make the target unwritable, for example a directory or a pipe in its place, then check that a non-zero error is returned and that the log names the file.